Before any dataset is open, the lookup picker still tries to hide its first column and size it to zero width, yet the model has no columns at that point. The picker should behave cleanly when it has no columns, without acting on a column that does not exist.

Right now fitGrid resizes the columns to their contents. It then always sets the header's minimum section size to 0, fixes column 0 with QHeaderView::Fixed and sets column 0's width to 0. The point is to keep the joined text out of sight without hiding the column, because a hidden column would leave the drop-down opening empty. Before a dataset is open, m_model->columnCount() is zero, so the calls on section 0 address a column that does not exist. Qt probably warns or ignores them, but I shouldn't depend on that.

The smallest fix is to wrap those three header calls in a check that the model has at least one column. The width loop already starts at column 1 and stops at columnCount(), so it needs no change for an empty model. Once a dataset is loaded and fitGrid runs again, column 0 still gets its zero width. A test should open the picker with no dataset and check that nothing complains. After loading data, it should confirm that column 0 is zero wide and that the list still shows rows.